When haunch zones are built for a whole tank, every joint goes back over all the boards of the tank. For each board it fetches and normalizes the normal again, just to find the boards that close the ends of the joint line. On tanks with many boards and joints, this repeats the same work once per joint and makes building haunch zones slower than it needs to be. The results should stay exactly the same, and a single-joint call should keep working as it does today. The board normals should be worked out only once per design pass, not once per joint.

Today ReinDesigner::BuildHaunchZones walks the joints of the tank and calls BuildHaunchZone for each plain pair with an ear. BuildHaunchZone calls ClearOfClosingBoards with the tank. For each of the two ends of the joint line, ClearOfClosingBoards loops over tank.GetBoards(). It skips null boards and the joint's own boards a and b, takes GetNormal(), and skips any board whose normal fails Normalize(0.01). It then checks whether the inward direction is nearly parallel to that normal, using the fabs(across) < 0.99 test. So the normal of every board is fetched and normalized twice per joint, and the cost grows as joints times boards. None of that work depends on the joint except the a/b exclusion.

The fix is to compute the usable board planes once. I'll add a small BoardPlane struct that holds the board and its unit normal, plus a BoardPlanes(tank) helper. The helper applies the same filters the loop uses now: drop null boards, and drop normals that won't normalize at 0.01. ClearOfClosingBoards then takes the plane list instead of the tank and keeps only the per-joint exclusion of a and b. Everything after that, the dot product, the 0.99 threshold and the face and cover arithmetic, reads the cached normal and is unchanged. I thought about caching the normals on the Tank or the boards themselves. That would add state that can go stale when boards change. A local vector that lives only for one design pass is simpler and needs no invalidation.

BuildHaunchZone is a public entry point and may have callers besides the loop, so I keep its signature and its guard on null a, b or ear. It becomes a thin wrapper that builds the planes and hands them to a new BuildHaunchZoneAmong in an anonymous namespace. That function holds the current body: the far-face and span logic, the measures, and the make lambda for the extra zones on spanning boards. A single call costs the same as before. BuildHaunchZones computes the planes once before its loop and calls BuildHaunchZoneAmong directly.

Calling BuildHaunchZoneAmong directly skips the wrapper's null guard, so the loop has to keep it. IsPlainBoard probably already rejects null boards, but I should confirm that. For the ear, I'll add an explicit null check next to GetJointEar, because a successful return with a null ear would otherwise reach the zone code. The order of the planes follows GetBoards(), same as before. The shift found per end depends only on which boards match, not on the order they are visited, as long as the accumulation of shift stays as it is. I should check that it takes a max or something equally order-independent, though since the order hasn't changed the results would match either way.

One subtle point: the cached list is taken before the loop, and the tank is non-const in BuildHaunchZones. If building a zone added or changed boards, the cache would be stale. Zones are probably stored apart from boards and FinishHaunchZones runs after the loop, but I want to check that BuildHaunchZoneGeometry and the zone creation don't touch the board list.

For tests, I want the zone geometry for a multi-board tank to match before and after the change. That includes joints whose ends are closed by perpendicular boards, so the bars are pulled back. It also includes a board with a degenerate normal, which must still be ignored. I'd also check that calling BuildHaunchZone on its own gives the same zones as the batch pass, and that a joint with no ear produces no zone and no crash.